Directory expansion reads each directory's entries with its own hand-written system-call loop. That loop repeats, in one long function, the retry, buffering and dot-entry handling that the project's shared directory reader already does, and the link-loop bookkeeping is woven into the same code. It is hard to follow and easy to let drift apart from the other readers. I want expansion to read directories through the shared reader, with behaviour unchanged: the same errors, the same skipping of directories already on the way, the same limit on open directories, and no partial child lists after a failure.

Today `_ExpandIn` opens the directory in one of two ways. With `zbOpenFdAt` it opens relative to the parent fd. When there is no parent, or the name reaches `PATH_MAX`, it uses `zbOpenFd` on the full name. It then calls `::getdents64` in a loop into a 32768-byte buffer owned by `ExpandWalk`, retrying on `EINTR` and skipping "." and "..". For each entry it builds the child's full name, `fstatat64`s it without following links, applies the pattern filter and appends a `zbFileElement`. On any failure it destroys the children gathered so far. Mixed into the same function are the `fstat64` of the directory, the check of `ioWalk._Down` for a directory already on the way, a first-time `AddAncestors` call, and a `DownGuard` that pops the identity again.

The raw reading loop duplicates what the shared directory reader is for. It ties this code to one system call and its record layout, and it makes the function hard to read. The loop bookkeeping belongs to the walk, not to one directory's expansion. So I will give `ExpandWalk` an `Enter` that returns 0 (entered), 1 (already on the way) or -1 with errno set, plus a matching `Leave`. `AddAncestors` becomes a private member of the walk. I will also split the reading into `_ListEntries`, which drives the reader and cleans up on failure, and `_AddEntry`, which makes one child.

Rather than keep the per-walk buffer and only tidy the loop, I will use the reader directly, opening with the parent fd or `AT_FDCWD` plus the full name. That means each directory held open owns its own buffer. The old comment justified one shared buffer by noting that a directory is read whole before its children are. With up to `kOpenDirectories` held open, I still need to check how large the reader's buffer is and whether it is freed before the children are walked. `AT_FDCWD` with the full name behaves like the old `zbOpenFd` for absolute and relative names. I must keep that name in a string that lives as long as the call.

Some edge cases need care. I need to confirm that `FindNextEnt` skips "." and "..", since the new loop no longer does. If it does not, each directory would list itself and its parent. A null from `FindNextEnt` means either the end or an error, so `_ListEntries` must check `Failed()` afterwards and report `GetError()`. Every failure path must still leave no children: a failed `malloc`, a failed `fstatat64` (reported with the child's path) and a failed read. `_AddEntry` adds nothing when it fails, and `_ListEntries` destroys what came before. In `Enter`, errno is read straight after the failing `fstat64`, before any ancestor walk could overwrite it. The open count now depends on `GetFd()` being negative after `Close()`, which I should confirm in the reader. The `Leaving` guard has to be armed only after a successful `Enter`.

Beyond this file, the header needs a forward declaration of `zbDirectory` and declarations for `_ListEntries` and `_AddEntry`, and this file needs the include. Other users of `ExpandWalk::_Entries` would break if there are any, so I will search for them.

Tests should expand a tree and check that dot entries never appear as children. With links to directories followed, a link back to an ancestor should record `kLinkToHoldingDirectory` and be left unexpanded while its siblings still expand. A tree deeper than 128 should expand completely. A name past `PATH_MAX` should fail the same way as before. Filtered expansion should keep only the matching entries. An unreadable directory, or an entry whose stat fails, should return -1 with no children left.